The "never takes the focus" behaviour of labels, images, frames and timers is tested separately in each control's own test file. Each copy builds its own PictureBox and pulls in extra headers. The rule is shared, so it should be pinned down once, in a single place that covers all four controls. Each control's file should then keep only what is specific to that control.

Right now the Frame test file has ClickingTheFrameLeavesTheFocusWhereItWas. It clicks the frame through host_, checks that Click fired once, and checks that before_ still has the focus, both after the click and after frame_.SetFocus(). The Label, Image and Timer files each repeat the same idea with their own PictureBox. The rule itself is that these controls are never tab stops, ignore SetFocus, and all except the timer raise Click. That rule belongs to the form, so I'm moving it into one FormTest that builds a label, an image, a frame and a timer next to a PictureBox. That test also has to include Frame.h, Image.h, Label.h and Timer.h.

Here I delete the frame copy. After that, PictureBox.h, Drawing.h and VirtualKeys.h are no longer used in this file. I'll probably check that the remaining frame tests, such as the one about tab stops and the etched border, don't depend on them. The new test should check the order of the clicks, that the box keeps the focus, that TabStops lists only the box even after SetTabStop(true), and that the timer's window is never shown.